Choosing Camicia on the set-up screen and pressing "Gioca!" does nothing today: no match starts, the chosen kind of match and card count are not kept, and no piles appear. The other games all start from this button. Pressing it with Camicia selected should start a Camicia match. It should take the selected kind of match and the card count from the screen and save them with the other settings. It should deal the deck into the human's and the computer's piles, laid face down on the table, and hand the first turn to the human.

Right now `CMD_Gioca_Click` switches on the game, and the `kCamicia` branch only returns, with a comment saying the start comes later. Scopa and Tresette each call their own start routine. Camicia needs the same. The play, the computer's turn, the end-of-match check and the deal-phase scatter are being filled in elsewhere, so this start is what connects them to the button.

I'll add `start_camicia` and build it like `start_tresette`. It sets up the game menu, reads the screen, and saves with `Salva_Impostazioni_Camicia`. Then it hides the table while `Preparazione_In_Corso` is set, initialises the table, loads the card controls, shuffles and assigns card values. Next it sets `Fase_Animazione` to `kCamiciaDeal` so the deal animation can throw the cards onto the piles, and clears the phase once `Distribuisci_Carte` has finished. `OPT_Camicia` may be absent, so I only copy it into `Modalita_Partita` when it is present and between 0 and 3. The count goes through `basic_val_number`, `round_half_even` and `store16`. A value that does not fit in 16 bits leaves the previous `Numero_Carte_Camicia` in place, which matches how other numeric fields are stored. That needs `core/numbers.h`, and the structured-binding pairs need `<utility>`.

After the deal I lay the piles out tidily instead of leaving the scattered positions from the animation. For slots 1 to 20, control `i` goes on the human's pile, anchored at table coordinates 3 and 4. Control `40 + i` goes on the computer's pile, anchored at 5 and 6. Each card is one `Passo_Top(1)` and one `Passo_Left(1)` further along than the one before. Each gets the back picture "0", `ZOrder(0)` and is made visible. If `P.find` returns null for a slot, I skip it and do not fail. This matches the slot scheme that `scatter_on_pile` and `camicia_turn` use. The computer's turn hides control `40 + top`, so the numbering has to agree across all three places.

Next I set the turn cells: (1,1) becomes 2, the human's pile, which is what `camicia_play` compares with `kCamiciaHuman`. Cell (3,1) becomes 1. Then I call `Abilita_Menu` and `Disegna_Carta`. The class declaration for `GameSetup` also needs the new member.

A test should check the following. Pressing "Gioca!" with Camicia starts a match. An out-of-range option leaves `Modalita_Partita` unchanged. An oversized count leaves `Numero_Carte_Camicia` unchanged. Afterwards, control 5 sits at C(3)+5·step and control 45 at C(5)+5·step, and both show the back picture. The turn cell holds 2, so a click on the top of the human's pile is accepted.